Today a VST3 plug-in hosted by the processor node runs inside our own process. A plug-in that crashes or hangs therefore takes the whole application down with it. Users should be able to choose, per node, to run the plug-in in a helper process of its own. A crash or hang would then cost only that node. Its audio passes through dry, the application is told how the plug-in's process ended, and the plug-in can be started again with its last state, either on request or automatically. The default should stay in-process.

The node's header documents configuration keys, control calls, and the events it emits: parameter changes, latency, restarts, and editor resizes. Nothing covers a plug-in whose host process has died. The module layer is gaining the pieces for this. These are setIsolation with a VSTIsolation value, reloadPlugin, and a pluginCrashed kind on VSTPluginEvent, which carries an Ending (signal, exit or hang) and an endingCode. The node is what applications configure and listen to, so it has to expose this in its own terms.

I'll add a "pluginIsolation" string key. It takes "none" (the default) or "process", and an unknown value logs a line and falls back to none. I'll also add a boolean "pluginRestartAfterCrash". Both are read in the constructor and registered as configuration. Both take effect from the next load, because the module refuses setIsolation once a load has been made. I'll add a public reloadPlugin that forwards to the module and returns false for an in-process plug-in. I'll also add a kCrashedEvent constant, "pluginCrashed". Its payload is text rather than a struct, to match the other events: "signal SIGSEGV" via signalName, "exit N", or "hang". getPluginLastError carries the longer reason. I considered a structured payload, but the existing events already pass text such as "640x400", so text keeps listeners uniform.

Edge cases: the hang case has no meaningful code. Auto-restart must not loop forever if the plug-in crashes straight away on reload, so that deserves a look. While the plug-in is down, control calls fail with the reason rather than blocking. Tests should check that an unknown isolation string falls back to none. They should check the exact payload strings for a signal, an exit, and a hang. They should check that reloadPlugin returns false for an in-process plug-in. And they should check that with restart-after-crash on, the state survives a crash.